The test helper that loads the simulated DAQ library keeps its list of test functions in two places. Each function appears once as a member declaration and once more as a lookup by its exported name, so 22 functions mean 44 hand-written lines. Adding or renaming a simulator function means editing both lists and keeping them in step. A member can also be paired with the wrong exported name without anyone noticing. I want each function named once, with member, type and lookup name following from that single entry. Behaviour has to stay exactly as it is now.

Right now `SimControl` declares 22 function-pointer members. Each one is typed as `decltype(&ZvSim_X)` and starts as nullptr. The constructor opens the shared library through `openSharedLibrary(path, error)`. If that returns no handle it returns early. Otherwise it calls `get(member, "ZvSim_X")` once for every member. `ok()` reports success only if the handle exists and `missing` is empty, so `get` probably appends a name to `missing` when it cannot find the symbol. The two lists carry the same pairs, but nothing ties them together. A few member names are short forms of the exported names: `advance` for `ZvSim_AdvanceClock`, `writeCount` for `ZvSim_DigitalWriteCount`, `writeAt` for `ZvSim_DigitalWrite`, `clearWrites` for `ZvSim_ClearDigitalWrites`. Those pairs are exactly where a copy-paste slip would hide. A member could end up typed from one function and looked up under another name. That still compiles, and at run time it calls the wrong thing through a mistyped pointer.

I'll write one X-macro that lists each pair once as (member, function). Two short local macros expand it. The first declares `decltype(&function) member = nullptr;` inside the struct. The second, inside the constructor after the handle check, calls `get(member, #function)`. Stringizing the function token means the name looked up is, by construction, the same identifier the member's type comes from. That removes the mismatch risk entirely and not just the duplication. I'll `#undef` each helper macro right after use so it doesn't leak into files that include this header. The list macro itself stays defined, since it is part of the header's vocabulary.

The code also suggests other routes. I could keep the members and build a table of member pointers with their names, then loop over it. But the members have different pointer types, so a loop needs a variant or a type-erased cast, and that is more machinery than the problem deserves. A template-based lookup keyed on the function would still need every member written out. The X-macro keeps the struct's public members exactly as callers see them today: same names, same types, same nullptr defaults. Tests that call `sim.holdForce(...)`, `sim.openTasks()` and so on need no change.

Edge cases are mostly about order and early exit. The expansion keeps the current order, so `missing` keeps listing absent functions in the same sequence, and the early return on a failed load comes before any lookup as before. Stringizing a plain identifier gives exactly "ZvSim_Reset" and so on, with no added spaces. I'll wrap the list in clang-format off/on, because the formatter would otherwise reflow the backslash-continued lines badly. While I'm here I'll let `ok()` take the formatter's multi-line body. That is cosmetic only.

Nothing else has to change for the refactor itself. Because the member names and types stay put, every test using `test::SimControl` should compile untouched. Other test files are being tightened at the same time, grouping expectations into tuples and moving E2E setup into a shared helper. Those changes are independent of this one.

For checking, the existing suites are the real test. Every test's `sim.ok()` assertion exercises all 22 lookups against the real simulator library. If any member were mis-paired, the prototype would not match and calls would misbehave. It would be worth confirming that a library lacking one function still names it in `missing`, to show the stringized names are right.